The dialogue layer gives us message boxes, text input and password boxes, but it has no way to ask the user where to save a file. Features that write a file, such as exporting an image, need the system's standard save box. That box should confirm before an existing file is overwritten and return an empty name when the user cancels. Tests must also be able to script this box.

The Qt implementation in DialoguesQt today covers MsgBox, InputBox and MotDePasse, each parented to the active window and titled through titreOuProgramme. The abstract interface has no call that asks for a file name to write. Anything that wants to save, probably exports, has nowhere to get a path. I'm adding FichierAEnregistrer(titre, propose, filtre) to the interface and to DialoguesQt. It returns a QString, with "" meaning cancel. That matches InputBox and keeps callers simple; an optional, as MotDePasse uses, isn't needed because an empty path is never a valid answer. I'll implement it with QFileDialog::getSaveFileName, which already asks before replacing an existing file, so I don't need a second confirmation through MsgBox. The title goes through titreOuProgramme and the parent is the active window, as with the other boxes.

The test double DialoguesScript also has to implement the call. I'll add a fichier(extrait, reponse) step with an estFichier flag. MsgBox and InputBox then have to reject a scripted file step, and FichierAEnregistrer has to reject any other step. The tests should check that the title contains the extract, that the proposed name and the filter are not empty, and that a "" answer behaves as a cancel.